Several source files each carry their own private copy of the same small ASCII helpers. There are at least four hex-digit decoders, two uppercasers and a lowercaser, and the SQL tokenizer uses locale-sensitive <cctype> calls. This file, which decodes delimiter escapes and looks up character names, has its own inline uppercasing loop and a private hex decoder. The duplicates should go, and every caller should use the project's shared ASCII text utilities. Behaviour must stay byte-for-byte the same, including for non-ASCII bytes.

Right now this file's anonymous namespace defines `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decode_delimiter_escapes` relies on that -1 to detect a truncated \x, \u or \U escape before it accumulates the value. `lookup_character_name` builds an uppercase copy by hand, subtracting 32 from 'a'–'z' only, and then compares that copy against `kControlAliases` before trying the ICU lookups. Neither helper is specific to this file. Identical copies sit in the form decoder, the HTTP chunked decoder and `from_hex`.

The shared ascii_text module already has `ascii_lower` and `ascii_hex_value`, so I'm adding the missing `ascii_upper` next to `ascii_lower`. It changes only 'a'–'z', which matches the loop here exactly. I'm not reaching for std::toupper. The SQL parser's version goes through <cctype>, which is locale-dependent and could in principle touch bytes above 0x7F. A strict ASCII rule keeps name lookup and SQL keyword matching predictable. Once the shared helpers exist, this file includes common/ascii_text.h, deletes `hex_value`, and calls `ascii_hex_value` in both places. I'm assuming it has the same contract, including -1 for non-hex input, which I should check in its definition. The other duplicates get swapped out in the same pass, including `lower_ascii` in the file scanner and `digit`/`upper` in the SQL tokenizer.

The edge case that matters is high bytes. Uppercasing must leave bytes such as 0xE9 alone, and lowercasing must leave 0xC9 alone, so UTF-8 names and extensions survive unchanged. The test should pin exactly that, for example that `ascii_upper("aBc-\xE9")` gives "ABC-\xE9" and `ascii_lower("AbC-\xC9")` gives "abc-\xC9". The existing escape-decoding tests should keep passing untouched.